The PWM block, like the GPIO, SPI and ADC blocks, takes the whole Chip in its constructor. It includes the chip's full header and reaches into it for the clock, the event queue, IRQ lines, observers and `chip_.gpio`. So the block can't be built or tested without a complete chip, and it depends on everything the chip contains. PWM should depend only on what it actually uses: simulated time and scheduling, its IRQ line, observer notification, and the GPIO block whose outputs it drives. Its behaviour must stay exactly the same.

Today `Pwm` holds a `Chip& chip_` and uses it for five things. It asks `chip_.now()` for the current time when computing `position`, `rebase`, `setCounter` and `nextWrap`. It uses `chip_.simulation()` to schedule and cancel the per-slice `wrapEvents_`. It raises the wrap interrupt through `chip_.setIrqLine(kPwmIrqWrap, ...)`. It calls `chip_.forEachObserver` to send `pwmChanged`. And it calls `chip_.gpio.peripheralOutputsChanged()` whenever a slice's outputs may have moved. None of this needs the rest of the chip, but the reference forces the include of "chip/chip.h" and ties the block to the chip's layout.

The plan is a narrow host interface, `BlockHost`, declared in its own "chip/block_host.h". It offers `now()`, `simulation()`, `setIrqLine` and `notifyObservers`. The GPIO dependency becomes an explicit `Gpio&` in the constructor. GPIO is a sibling block, not a host service, so passing it directly is the honest option. Folding it into the host would just rebuild a chip facade. `Pwm(BlockHost& host, Gpio& gpio)` stores both, and every use of `chip_` maps one to one onto `host_` or `gpio_`. The timing arithmetic and the scheduling logic don't change.

Observers are the awkward part. `ChipObserver::pwmChanged` still takes a `Chip&` as its first argument, and PWM no longer has one. Rather than change the observer interface, which would touch every observer implementation, I'll have `notifyObservers` hand the callback both the observer and the chip: `[&](ChipObserver& o, Chip& c) { o.pwmChanged(c, n); }`. That way the block never names the chip, yet observers get the same arguments as before. Since `ChipObserver` is no longer pulled in through chip.h, the file needs "chip/observer.h" directly.

The same rework applies to the sibling blocks. GPIO takes only a `BlockHost&` and uses the three-argument `setIrqLine(core, irq, level)` form, so the host has to provide that overload next to the single-line one PWM and SPI use. SPI and ADC take `(BlockHost&, Gpio&)` like PWM. The headers for each block need the new member types and constructor signatures. Chip itself has to implement `BlockHost`, probably by forwarding to what `forEachObserver` and `setIrqLine` already do. It also has to construct GPIO before PWM, SPI and ADC, because they now take a `Gpio&` at construction. Member declaration order in the chip header decides that, so it needs checking. Any test or tool that builds a `Pwm` from a chip needs its call updated too.

On edge cases: the destructor still cancels every wrap event through `host_.simulation()`. That requires the host's simulation to outlive the block, just as the chip's did. When the chip is the host, nothing changes. A standalone test host must keep its simulation alive longer than the `Pwm`. The `described_` comparison still suppresses duplicate `pwmChanged` notifications, and the order of notify, `scheduleWrap`, then `peripheralOutputsChanged` in `changed` stays the same.

For tests, the existing PWM behaviour tests should pass unchanged through the chip: counter positions, wrap timing, IRQ assertion and observer calls. Beyond that, I want a test that builds a `Pwm` against a minimal fake host and a real `Gpio`. It should check that enabling a slice schedules a wrap at the time `nextWrap` predicts. It should check that the wrap raises `kPwmIrqWrap` on the host when interrupts are enabled. And it should check that a configuration change reaches observers exactly once per distinct description, with the host-supplied chip passed through.